Right-clicking the single-line text box can freeze the whole program when another application owns the clipboard but does not answer. Qt's standard edit menu asks the clipboard's owner for its text, to decide whether Paste should be enabled, and waits with no limit. Pasting also reads straight from Qt's clipboard. The box should offer the same edit menu as before, still without Undo and Redo and still pasting no more than the typing limit allows, but every clipboard read should go through the program's own clipboard handling, which does not hang on an unresponsive owner.

Today contextMenuEvent builds its menu with createStandardContextMenu, then removes the edit-undo and edit-redo actions and rewires edit-paste to pasteWithinLimit. Qt decides whether Paste is enabled inside createStandardContextMenu by asking QClipboard for text. When another client owns the clipboard and does not respond, that call blocks before the menu appears. The paste path has the same problem because pasteWithinLimit calls QGuiApplication::clipboard()->text(mode) directly. The project already has a clipboard abstraction, and QtClipboard::readText is being changed to take a mode. It answers from Qt when we own the clipboard or selection, and otherwise asks readForeignText first. Both reads in the box should go through it.

Patching Qt's menu after it is built does not help, because the blocking query has already happened by then. So the box needs to build its own menu in an editMenu function. It should keep the pieces that matter: the object name qt_edit_menu, theme icons, and captions translated in the QLineEdit context so Qt's existing translations apply. The action object names should be the icon names, so tests and any code that looks actions up by name keep working. The actions are Cut, Copy, Paste and Delete, then a separator, then Select All. Cut, Paste and Delete appear only when the box is not read-only, and Undo and Redo are left out on purpose. The window handles undo for colours, and undoing the box's text could empty it.

The enabled states should follow QLineEdit's own menu. Cut and Copy need selected text and a Normal echo mode. Delete needs a selection. Select All needs non-empty text that is not already fully selected. Paste is enabled only when readText, taken through the box's clipboard, gives non-empty text. That treats "no text at all" (nullopt) and an empty string the same way. Paste triggers pasteWithinLimit, and Cut, Copy, Delete and Select All connect to the QLineEdit slots.

For the shortcut shown next to each caption, I match the standard menu. The key sequence's native text is appended after a tab only if the style hint showShortcutsInContextMenus is on and no action on the window already claims that same key sequence, because such a window action would take the key away from the box. Delete has no standard key, so it gets no shortcut text.

The box needs to hold a Clipboard pointer, m_clipboard, that defaults to platform::systemClipboard(). It also needs a setClipboard setter in the header so a test can substitute a fake. The mode parameter has to reach readText. Its default is the Clipboard mode, which the menu uses, while pasteWithinLimit passes its own mode through, which can be the selection. The test's RecordingClipboard must gain the matching readText signature so it still overrides the virtual. QtClipboard::setText's read-back also goes through readText.

The test should send a keyboard context-menu event to a box that uses a recording clipboard and has a typing limit of 3. It should find the qt_edit_menu child and check the action names in order, with an empty name for the separator, which confirms that Undo and Redo are absent. It should check that Paste is enabled for "98765" and that triggering it leaves "987". It should also check that Paste is disabled both for an empty string and for a clipboard with no text.